When many archives are read in parallel, callers only learn what has finished through the per-archive records callback. If one archive is slow, nothing periodic happens, so a progress display can sit frozen even though other reads have finished. Callers need a regular heartbeat while reading goes on, plus one final call at the end, so they can report progress as it happens.

Right now ParallelReader::readAll hands out paths through an atomic index to a pool of threads plus the calling thread. Each finished archive goes to onRecords on whichever thread read it. Then it joins the pool and returns. The calling thread is busy inside work() the whole time, so it cannot poll or refresh anything. A caller that batches results and wants to show them has no place to do that while a single slow read holds things up. I'll add an optional onTick callback and a tickMs interval, both defaulted so existing callers keep compiling. When onTick is given, a dedicated thread waits on a condition variable with wait_for. It fires every tickMs until a "reading" flag goes false. A plain sleep loop would delay shutdown by up to a full interval, and the condition variable avoids that.

Both exit paths have to stop the ticker. That is the single-thread early return and the normal path after the pool joins. So I'll put that in one endTicks lambda: it clears the flag under the mutex, notifies, joins, and then calls onTick once more so the caller sees the final state. I'll drop the lock around each onTick call so shutdown never waits on the mutex while a tick is running. When onTick is empty, no thread is started and endTicks does nothing. The header comment needs to describe the new parameters.

Tests should check that:
- ticks arrive while a slow read is still in progress;
- exactly one final tick comes after all reads end;
- no ticks happen once readAll returns;
- nothing changes when onTick is not given, including with a single job.